The "fullscreen view is on air" state is a public global that any code can read and overwrite, so it can fall out of step with whether the fullscreen window is actually open. It should be a read-only query that callers and tests can rely on.

Right now AppRelated::FullscreenOnAir is a static value. Windows such as wndColourDesigner, wndColourVariation, wndNextColours and wndColourMood check it before they close or update wndFullScreen, and the tests assert on it directly. It is probably set and cleared by the fullscreen window itself, but because it is writable it can drift. Turning it into an accessor means the answer is read at the moment it is asked, and nobody can assign to it. This matches how other globals in the project are being replaced, such as wndLoader::currentLoader().

The catch is that, once it is a function, a bare AppRelated::FullscreenOnAir in a boolean context still compiles. It decays to a non-null function pointer, so every plain check would always be true and every negated check always false. I need to find every read site, in production code and in the tests, and add the call.

In this test, the checks should still hold: true once showinFullscreen opens the view, and false after the window is closed and the deferred deletes are processed.